The lobby menu-state sources, along with a few neighbouring Shell and Session files, do not follow the project's formatting conventions. Within each include group, headers are not kept in alphabetical order. Shell and Session headers sit after the UI headers or in scattered positions, and several long calls and assignments are wrapped inconsistently. This produces noise whenever someone runs the formatter or edits nearby code, and it makes reviews harder. The goal is to bring these files into line with the formatter's style and include ordering without changing any behaviour.

In this file the own header comes first. KestrolundApplication.h follows, then the UI headers, and VornGameState.h and VornTextFormat.h come last, after WebButton.h. Within the quoted-include block the order should be alphabetical by path, so the two Framework/Shell headers belong right after KestrolundApplication.h and before Framework/UI/Button.h. Other translation units have the same pattern. Some also pull in Session headers such as VornLobby.h and VornPlayer.h, which should sort before Framework/Shell. Some have stray doubled blank lines. I plan to fix all of them together so the formatter produces no diffs afterwards.

The remaining edits in this file are line-length rewraps. The scrollTo call in actionExpandChatNastyButtons passes its second argument inline, which makes the first line too long. I'll break it after the first argument. In actionBlockChat the ShowToastNotification call has the same problem, so its trailing arguments go onto their own line. The same applies to the flag-merge assignment that copies FLAG_BLOCKED from the card's record into the matching avatar record, where I'll break after the equals sign. None of these changes the expressions themselves. The scroll target remains iBottom minus the height minus the bottom border, with the same 0.5f and 0.0f arguments, and the text still comes from entry 40 or 41.

Reordering includes could in principle change behaviour if a header depends on something another header defines earlier. Here the Shell headers now come before the UI headers, so if VornGameState.h or VornTextFormat.h relied on a UI type being declared first, compilation would break. These headers probably include what they need, but I will build every touched file to confirm this rather than assume it. I'm reordering by hand instead of turning off include sorting, because the goal is for the formatter's output to match what is checked in.

No new behaviour needs testing. The existing tests for the lobby and player records, including the one whose includes are also being reordered, should pass unchanged. The real check is that a full build succeeds and that running the formatter over these files afterwards leaves them untouched.